Reading a profile report has two problems. First, an application package handed to the report reader can decode without any error. Both message roots begin with a schema version that the other reader accepts, so a package with no compiler version comes back as an empty report, and its tile memory size is read as the clock. Second, when a report fails to decode, the error does not say where. A bad UTF-8 kernel name or an out-of-range enum deep inside a sample looks the same as one at the top. I want packages rejected with a clear message, and every read error to carry the path to the field that failed, such as "tiles[1].samples[2].step.kernel".

Today decode_report checks the schema version, then walks root.getTiles() and each tile's getSamples() with plain range-for loops. It calls decode_profile_step on each sample's step and reads the cycle fields. Nothing in that walk records where it is. Any PackageError raised inside, whether from struct_list, from text reading or from the step decoder, reaches the caller with no location attached. The step decoder on its own names only the field inside the step, for example "kind". The report reader adds nothing to it.

The package collision comes from how the two schemas are laid out. An Application root and a Profile root both open with a schema version word, so the version check passes on either. The rest of a package then reads as tiles and a clock. I'll reject a package after the version check and before decoding the tiles, using the existing package-root detection in the package header code (has_package_root). The check has to cover a minimal hand-built Application root with only the version and memory size set, not just a fully written package. Message-kind detection counts that minimal root as Unknown, so the report reader should use the looser root test and not the full package check.

For field paths, the package reader is moving to at_field and for_each_element from the field-path header, and I want the report reader to work the same way so the paths look alike. I'll wrap the tiles list in at_field<&ProfileReport::tiles> and iterate with for_each_element, which should add the [i] index. I'll move the per-tile work into a decode_samples helper so the samples list gets its own at_field<&TileProfile::samples> frame. The step goes under at_field<&CycleSample::step>. Using member pointers instead of string literals means the names follow the C++ field names. Strings remain only where there is no record field, as in the package header. Plain scalars such as start_cycle, end_cycle and physical_tile cannot fail, so they need no frame. The call to detail::read_framed also takes a new "report" argument next to the kReadingAReport context; it probably labels the root in messages.

Some edge cases need to come out right. A malformed pointer where a list or struct should be must be blamed on that field itself: "tiles[1].samples" when samples is the wrong pointer kind, "tiles[0].samples[0].step" when step is a list. So struct_list and the step getter have to run inside their frames, not before them. Errors raised inside the step decoder should have the outer path prefixed onto their inner one.

Tests should check the package rejection message for both a minimal Application root and a real written package, alongside the message_kind results. The existing step-failure test should now expect the step decoder's error with its path extended to "tiles[0].samples[0].step.kind". A table of damaged messages should check paths through kernel text, metadata values, exchange activity enums, and wrong pointer kinds for samples and step.